When I open a product from the list (by keyboard, mouse, or any other route) and then go back, the list does not land on that product's row, and coming back from a product or the settings does not give keyboard focus to the selected row. Keyboard users lose their place and have to navigate again. Returning to the list should put focus on the row I came from.

KeyboardNavigation today clears its selection when the selected tab changes, and it has a one-shot pattern for search focus: focusSearch() sets a pending flag and emits a signal, and takeSearchRequest() consumes it so that a search field created later still gets focus. Nothing ties the selection to the route, though. A product opened by a click or another path never becomes the selection. Also nothing is emitted when the route returns to the list, so no row can claim focus. I plan to listen to StateBridge::routeChanged. When routeKind() is "product" and entries() contains ListSelection::productEntry(routeProductID()), I select that entry. Products not in the current list leave the selection as it is.

For focus I copy the search mechanism rather than invent a new one. On a transition into "root" from a different kind, which I track in a stored previous route kind seeded from the bridge at construction, I emit selectionFocusRequested. I also set a pending flag that is true only if there is a selection, and takeSelectionFocus() consumes it. That covers rows the delegate creates after the signal fires. A route change from root to root must not steal focus. The header needs the new signal, the invokable, and both members. The QML side still needs a look so the selected row calls takeSelectionFocus. Tests should pin down these cases: opening a listed product selects it; an unlisted product doesn't; returning to root emits once, and the flag is false when nothing is selected; the flag is consumed after one take.